When a script leaves a brace, parenthesis or quote unclosed, the parse error only prints a string of marker counts. It gives no sign of which file or line the trouble is in. The error should name the source (a file, "<exec>", and so on), the line where the unclosed stretch began, and what kind of opener it was, so users can find and fix it.

Today `raise_parse_error` builds its message only from the `DelimiterState` counters, and `SourceText` holds just the bytes and the partner table. The text has no idea where it came from, and the splitter keeps no record of where the still-open stretch began. To report a location I give `SourceText` a `name` field with a default of "<text>", plus a `line_at(offset)` that counts newlines before the offset and stops at the end of the bytes. In `split_span` I record `opened_at` each time the depth goes from zero to nonzero, and I pass the text and that offset to the error. Storing the name on the shared source is the simplest route, because the splitter already holds that source when it raises the error. Counting lines by a linear scan is acceptable because it only runs on the error path.

Callers now have to supply a name: `split_fresh` and `split_source` take it. Because of that, the split memo has to check the name before it returns a cached list. The same text under a different name is split again and replaces the old entry, so messages never show the wrong origin. Tests should pin down three things: the line number when the opener sits after several newlines, which opener is reported when more than one kind is open at once, and that a memoised text reused under a new name reports the new name.